Gameplay sessions can't be recorded for later replay or debugging. A recording should capture each played frame and also mark the out-of-band moments that break the flow of input: pausing, asking to quit mid-game, switching display mode, and minimizing or restoring the window. That way a replay can explain gaps and state changes.

Right now FormKeyDown handles TKeyAction::Pause by taking and striping a snapshot and setting StatePaused. It handles QuitAsk, when CurrentGame is in PhasePlay, by switching to StateQuitGameConfirm and showing the cursor. None of this leaves a trace anywhere. Elsewhere, RunFrame calls UpdateAndDraw directly and Perform constructs a plain TGame, so nothing observes a session. I'm routing game creation and per-frame updates through recording helpers in a GameRecording module. That alone would miss interruptions, so each place that interrupts play also needs a note call.

In this file I put the pause note at the top of the Pause case. The quit note goes inside the PhasePlay check, so it only fires when a game is actually running. The same pattern goes into SetWindowed, Deactivate and Restore. The notes are probably harmless when no recording is active, but I still need to check that in the helper. A test should confirm that a paused or quit-asked session records the matching note at the right frame position, and that no quit note appears outside PhasePlay.